The leaf fit only handles the classic PROSPECT model. It recovers N, Cab, Cw and Cm and nothing else. Users who simulate leaves with PROSPECT-D or PROSPECT-PRO cannot invert their measured spectra with the same model. That leaves carotenoids, anthocyanins, brown pigments, proteins and carbon-based constituents out of reach, and any round trip between simulation and fit is inconsistent.

The fit should follow the model chosen with --leaf-model. Each model needs sensible bounds and starting values and a subdomain mode suited to it. Brown pigments should stay at zero unless the user asks for them with --free Cbrown. Classic results must not change.

Right now the fit keeps its unknowns in a four-slot array indexed 0 to 3 for N, Cab, Cw and Cm. It scales them against bounds fixed at file scope and runs nlopt's BOBYQA directly. It handles the forced stop, the roundoff-limited case and other exceptions itself. Subdomain mode is hard-coded: Cab over its range, then Cw and Cm over the water/dry range, with N held throughout. None of this can take Car, Anth, Cbrown, Prot or CBC, and every index has to be kept in step with the array layout by hand.

I'll name the parameters as pointers to members of LeafParameters rather than array indices. A stage then holds a list of fields, and scaling, unscaling and the halfway restart work on any subset of them. The bounds move into a per-model box built from the classic constants. For D and PRO it widens Car, Anth and Cbrown. For PRO only, it pins Cm to zero on all three corners and gives Prot and CBC their own ranges. Because Scaled divides by upper minus lower, no free parameter may have equal bounds. The free list comes from the model's parameter list, so I still need to check that PRO's list leaves out Cm. Cbrown is dropped from that list unless freeBrown is set, so it stays at its start value. The residuals also need the model, so the spectrum they compare against is the right one.

The canopy refinement has the same BOBYQA setup and the same exception handling. I'd rather not copy it a second time with more parameters. I'll put the unit-box minimisation, with cancellation and the roundoff handling, behind one shared helper that takes an objective, settings and a label for error messages. The leaf fit keeps its 0.1 initial step, 1e-7 tolerance and 3000-evaluation cap, and the canopy fit keeps 0.05, 1e-6 and 2000. The failed-model sentinel moves into the helper too. Cancellation becomes an empty optional, as before, and the evaluation count now increments inside the objective lambda.

Subdomains are where the models differ. Classic keeps the old sequence exactly, so its results don't move. For D and PRO, each subdomain starts again from the whole-spectrum result, with N free alongside that subdomain's parameters. Only the parameters the subdomain owns are written back, and N stays the full fit's. In PRO, the protein and carbon windows also vary Cw, because water dominates there. Their Cw is thrown away, and the water window alone decides it. Starting every subdomain from the same whole-spectrum values keeps them independent, so the order of the list doesn't matter. A cancellation inside any subdomain still returns nothing.

Edge cases: a subdomain with no measured point still throws the existing error naming its range. The restart halfway toward a bound only fires when the start is strictly inside. A parameter that starts on its lower bound, as Cbrown probably does at zero, will not be pushed further. The batch tool has to parse the model and --free Cbrown, reject Cbrown for the classic model, and pass full options to each fit instead of just the subdomain flag.

The test should fit noise-free D and PRO spectra and check that every parameter comes back within tight tolerances. It should cover whole-spectrum and subdomain runs and a freed Cbrown case. In subdomain runs it should check that N equals the whole-spectrum value. It should also check that Cbrown stays at zero when not freed. The existing classic tests should pass unchanged.